When the catalogue database cannot take a write, the program fails silently. This happens when another program holds the file for a moment, when the disk is full, or when the file is read-only. A record's insert, update or lookup just returns false. Callers cannot tell "no such row" from "the catalogue could not answer", and a brief lock from another tool makes the write fail at once. Users only notice later, when a scan has stored nothing. Short locks should be waited out. Each failure should carry its SQLite reason so the interface can tell the user why.

Today tuneConnection sets encoding, cache size and the journal mode, but it gives the connection no busy handler. Any statement that meets a lock held by another process fails immediately with SQLITE_BUSY. TBaseItem's insertnew, putByNum and getByNum, and TBaseCaption::getNumByCaption, all collapse every outcome into a bool. A prepare error, a step returning SQLITE_FULL or SQLITE_READONLY, a missing connection and a lookup that simply found no row all look the same to the caller. TTable::addToBase also ignores the result of CREATE TABLE, so a table that could not be created leaves no trace.

The lock problem is the cheapest to fix. I give every connection a busy timeout in tuneConnection, which every opened connection passes through. The wait is kBusyTimeoutMs, declared with a comment next to tuneConnection's declaration. That lets a short write by another program finish instead of losing our row. A hand-written retry loop around each step would be noisier and easy to forget at one call site.

For reporting, I keep the bool return values so existing callers don't change. Each record also remembers the SQLite code of its last failure in FLastError, exposed as lastError(). A small protected helper, noteResult, wraps the prepare and step calls inline. It stores the code and passes it back unchanged, so it fits into the existing comparisons without restructuring them. SQLITE_ROW and SQLITE_DONE map to SQLITE_OK. That mapping matters most: a getByNum or getNumByCaption whose step returns SQLITE_DONE (no row) must leave lastError at SQLITE_OK. That is exactly what lets a caller tell an absent row from a broken catalogue. When db() returns null I record SQLITE_CANTOPEN, since no catalogue is open. TDrive::findbySerialNo gets the same treatment of its prepare and step because it is the same pattern.

The edge cases need care. The value is overwritten on every noted call, so a successful prepare followed by a failing step leaves the step's code, which is what we want. A bindText or bindValues failure is not noted, so lastError then reflects the earlier noted prepare, which is SQLITE_OK, except on getNumByCaption's keyed path, where no prepare was noted. I accept that for now, since binding errors are programmer errors rather than catalogue conditions. In getNumByCaption, the keyed prepare is deliberately not noted, because its failure only means falling back to the plain query. Only the fallback prepare and the step count. addToBase stores its CREATE result as FCreateError, reachable through createError(), with SQLITE_DONE read as success. The opening code can then say SQLITE_FULL or SQLITE_READONLY rather than a generic failure.

Other code has to follow. The base-opening code should expose openError and a catalogueFailureReason text. The main form should announce a failed or read-only catalogue when it opens, and the scanning thread should reset its store-failure counters at each run. Whoever stores scanned items probably needs to read lastError after a false return, which still needs a look.

Tests should pin down several things. A lookup of a missing numero or caption returns false with lastError SQLITE_OK. An insert into a catalogue opened read-only returns false with SQLITE_READONLY. A record whose table has no connection reports SQLITE_CANTOPEN. A successful call after a failed one resets lastError to SQLITE_OK. createError stays SQLITE_OK after a normal addToBase.